The first-run test for the options dialog, the one that starts from empty settings, checks each radio button, line edit and stored key with its own nearly identical line. Because the checks for the traffic and details sides differ only by name and expected value, a missing or wrongly paired check is easy to miss in review, and adding another box or key means yet another copied line. I want the same checks expressed as data that is walked through, covering exactly the same things, so the expected state can be read and extended at a glance.

Right now the test builds an OptionsDialog over TempSettings and makes separate assertions for each widget. It checks that both "trafficChoice0" and "detailsChoice0" are checked. It checks the text of four line edits: the two URL boxes and the two caption boxes. It checks that both caption boxes are disabled, but of the URL boxes it only checks that "trafficUrlBox" is enabled. After close() it compares eight stored keys, one line each, two of which must be absent (std::nullopt). The default-URL labels are checked the same way just before the line edits, and the settings.values fields further down.

Most of these repeated lines differ only in a name and an expected value, so each group fits a small table plus a loop. The radio checks become a loop over the two object names. The four line edits become an array of name/expected-text pairs. The stored keys become an array of key/std::optional<QString> pairs, so the absent menu keys sit in the same table as the present ones and compare against std::nullopt just as before. I keep the two default-URL labels and the settings.values comparisons as they are. They are few, or they touch differently named fields, so a table would not save much there.

For the enabled state I could keep separate lists of enabled and disabled boxes. But the rule is simple: caption boxes wait for "User Defined" and address boxes do not. So inside the same loop I compare isEnabled() against whether the object name contains "Url", and I state that rule in a comment. This also adds the check that "detailsUrlBox" is enabled, which was missing before. The test gets slightly stricter, and that seems right. I need to confirm the dialog really enables that box at startup, and the name test only works because "Url" appears in both address box names and in neither caption name. If a box is ever renamed, that rule needs another look. I use QByteArray(name).contains so that a const char* name can be tested cheaply.

One detail about QCOMPARE inside a loop: when it fails, the failure points at the shared line, not at a specific box or key. The message still prints the actual and expected values, and since the values differ per row, the failing entry should still be easy to spot. Structured bindings in range-for need C++17, which is probably already in use given std::optional. I should also check that the file includes the headers for std::pair and std::optional, or gets them through something it already includes.

The test should still pin the same first-run facts. The built-in defaults fill the URL boxes and count as a change. The captions show the default menu text but stay disabled. Closing the dialog writes both the default and user URL keys while leaving the user menu keys unset. I expect the test to pass unchanged, apart from the new details URL enabled check.